A HorizonState today is only an epoch plus azimuth/elevation elements that callers fill in themselves. Users need to get one from a sensor and target in TEME, or from a topocentric direction at a site, and to turn it back into right ascension and declination. Horizon access reports and observation handling rely on these conversions.

Right now HorizonState holds only HorizonElements and an Epoch, and the header has no way to build one from states or directions. The upcoming access and field-of-view work, and the Python binding, need those conversions in one shared place. Two of them call the library and can fail, so they return Result. I plan to pass on the library's error text, and the binding turns it into a ValueError. The conversion from a topocentric state is plain geometry and cannot fail, so it returns HorizonState directly. The reverse conversion is a free function rather than a member because it produces a TopocentricState.

Edge cases to handle. from_teme_states treats both positions as TEME whatever frames they declare, and stamps the result with the sensor's epoch. The site's altitude is ignored in the topocentric direction. The range carries through both ways. In the reverse conversion each rate is present exactly when its horizon counterpart is. Tests should pin down the round trip of azimuth and elevation, that the range is kept, that rates appear or stay absent as stated, and that the result takes the sensor's epoch.